The PNG read layer should not print anything to stdout itself. A failing read should instead record what it has to say, such as a bad header field, a wrong IHDR length or zlib's message, and the image module should print those lines from its report table. Readers also need a way to rewind the source so the faster inflate engine can be used. The layer tests have to follow these changes.

Today run_layer captures stdout around png_open_read and png_get_data and treats that output as the step's line (open_out, get_out). Once the layer only stores a note on PngState (note, note_value, note_text), that capture would come back empty, and the tests would stop checking the text a user sees. So I keep both captures but split each one. First I expect the layer's own output to be empty. Then I capture image_report_png_note(&r.state) and store that as open_out or get_out, which is the line the image module now prints for that note. This needs image/report.h. I call the note printer even on success, and there it should print nothing, presumably because the note is PNG_NOTE_NONE.

The fast engine only runs when rewind_fn is set, and the reader falls back to zlib alone without it. The test should match decode_png, which sets rewind_fn to memory_rewind after a successful open, so I set it before png_get_data. The existing check that no working memory is left allocated stays as it is, and it now also covers the fast engine's state.